The contact chooser used by "Insert from Contacts" and "Change contact" shows a stale list. Contacts that were added, renamed or deleted after the chooser was created or last used do not appear as stored. Each opening should show the contacts as stored now, keep the last search and the chosen contact, and stay fast with large contact tables.

Today openContacts() only opens the list with its last statement when the list is closed. The chooser is made at start-up, and some callers, such as the appointment editor, leave the list open after a use. So a later opening shows whatever was fetched before. A contact just created in the contact editor, or one inserted straight into EPAFES with SQL outside the store, is missing. Renames and deletions do not show either. I want openContacts() to run the statement again when the list is already open. It should keep the search text and put the current row back on the contact chosen before. I will update the header comments to say the list shows "the contacts as stored now".

The re-run has to pick up changes made outside the store too, so it probably needs to check the table against the shared index, by row count and record versions, and not trust cached rows. Tests should cover several cases: the first opening after creation; an opening after a use; an addition by plain SQL; a rename; a delete; and an addition under an active search. Each should check the listed names and the search text, and, after a use without a search, the kept current contact. Since this now happens on every opening, a benchmark should hold the reopening time to the same target as a keystroke's search.